Two QUVException fillers, the semantic-error one and the run-time "in function" one, each carry their own copy of the code that reads the current driver's walk line, column, rule and file name. The two copies can drift apart. Both should take that position from one shared place, with behaviour unchanged.

Today makeSemanticAt and makeInFunction each reset *this to a fresh QUVException and set their kind. Then each repeats the same block: if QUVCompiler::current is non-null, it copies getWalkLine, getWalkColumn, getWalkRule and getFileName into line, column, rule and file. If no driver is current, those fields keep their defaults from the fresh object. I want one private helper that does exactly this copy, and I'll call it from both fillers. I am not putting it inside the constructor or folding it into finish. makeSyntaxAt and the other syntax fillers get their position passed in explicitly, so a hidden default there could mislead.

The helper has to run after the reset, or the reset wipes what it copied. It also has to stay silent when there is no driver. The header needs the private declaration. A test should check both paths: with a driver current, a semantic error and an in-function run-time error report the walker's line, column, rule and file. With no driver, both keep their default position.